The merge dialog does not serve a screen reader user well. When it opens, the focus lands on the log, and nothing tells the user what is about to be merged: how many items the book has, or whether it will fit on the card. Problems are not stated up front. When the merge ends, whether it succeeds, is stopped or fails, nothing announces the result, and the focus stays in the log. I want the dialog to open on a short summary of the book with any problem or size issue at the top. Each ending should be spoken, and the focus should then move to the button that closes the window.

Today the dialog's tests expect the focus on Memo1, the log, both when the dialog opens and after a merge finishes. Tab goes from the log to ButtonRozpocznij and then on. Nothing in the dialog states the outcome apart from the lines written into the log and the beeps. A blind user has to go looking for the result. Before starting, they cannot tell whether the book fits the card without reading elsewhere.

The dialog gets a read-only summary field named MemoPodsumowanie. It is visible and takes the focus when the dialog opens, and Tab moves on to Memo1 and then the buttons. Problems come first in it. With no card chosen, the first line should read "Nie wybrano karty. Nie wiadomo, czy książka zmieści się na karcie." A count line "Pozycje: N." should match the number of files. I will check those two lines exactly in the test and leave the rest of the wording free.

For the endings I could pop up a message, but the tests require seams->messages to stay empty. A modal box would also break the flow. Instead, the dialog gets a label named "Ogloszenie" that carries the result: "Scalanie zakończone powodzeniem", "Scalanie przerwane", or text starting with "Scalanie nie powiodło się" on failure. For failures I will check only the prefix, since the reason that follows varies. After success and after failure, the focus moves to ButtonAnuluj, which reads "Zamknij" after success and stays "Anuluj" after a failure. The interruption cases only get the label check, because some of them close the dialog outright.

One subtle consequence is in the test's measuring hook. It holds the merge on the second file, using semaphores, so that the test can stop it midway. It casts the current thread to TSklej inside the branch and then dereferences the result. Building the summary probably measures the same files before any merge starts, and not on a TSklej thread. If it did, the hook would block there, or dereference a null pointer. So the cast moves up and becomes part of the condition. Only the merge thread waits on the second file, and the summary's measurement passes straight through.

Other places need to follow. The main form's test of which widget each dialog focuses first must expect MemoPodsumowanie for the merge dialog. The dialog can no longer have a fixed size once it holds an extra field, so it moves to a layout with a minimum size. The test file needs QLabel included for the label lookups. The beep count of 3 on success and the accessible names of the existing widgets stay as they are, and the announcement test for log lines still observes Memo1.

The tests should pin down several things. The summary is visible and focused on open, and it is focused again when the dialog opens for a later merge, before that merge starts. Tab runs from the summary to the log and then to the start button. The announcement label text matches each ending. The focus is on ButtonAnuluj after both success and failure. No message box appears in any case.